The aperlume command-line tool writes only PNG. Any output name that doesn't end in .png is refused with "must end in .png", even when the user plainly wants a JPEG or a TIFF. Users want the output's extension to pick its format: .png, .jpg/.jpeg and .tif/.tiff, in any letter case. A name that names no format should still be a clear error that quotes the offending name. JPEG output needs a quality setting, and users want a way to write the file without metadata. The input should keep being recognised by its content, whatever its name.

Today CheckOutputNames walks the output, the --sample target and the --write-sample target. It rejects any of them whose last four characters, lower-cased by HasPngExtension, are not ".png", with the message "output files are PNG: ... must end in .png". This rule exists only because the tool could write nothing but PNG. Other work now brings an image-file layer that writes JPEG and TIFF too, so the rule is out of date. I'll replace the hard-coded check with a call to OutputFormatOf for each non-empty name. That keeps one source of truth for which extensions map to which format, instead of a second list in the option parser that could drift from the writer. The parser only needs the status, so the format it fills in is thrown away.

The extension rules need care. "x.d/b.TIFF" must pass, so case doesn't matter and a dot in a directory name doesn't confuse it. "x.png/b" and "b" have no usable extension and must fail. "b.png.bak" must fail, so only the last extension counts. "b.jpe" and "b.gif" must fail: only png, jpg, jpeg, tif and tiff are accepted. The error should quote the name and say "the output's extension names its format". Those words have to come from OutputFormatOf, which I still need to confirm. The input stays exempt, since it is recognised by its content, so "a.gif" as input must still parse.

Two options come with the new writers. --quality takes a whole number from 1 to 100 and defaults to 95. It goes through ParseWholeNumber like --max-megapixels, and both the --quality=N and --quality N forms are handled in the shared value path. "0", "101", "9x", "" and "-5" must all fail with "--quality must be a whole number from 1 to 100". --strip is a bare flag, false by default, matched before the "--" value parsing the way --progress is. Both fields go into ToolOptions, and the comments there stop saying INPUT.png and OUTPUT.png.

In the option tests I'll drop the old "must end in .png" expectation. I'll add a test that accepts every good name as both output and --write-sample, and rejects each bad name in all three output positions. I'll add another for the quality default and bounds and for --strip. The end-to-end tests also need to move from WritePng and RasterImage to the new image-file calls. Help text and docs probably need updating too.